Large documents and PDFs cross between the page and the native side as Base64 text inside JSON messages, both in arguments and in answers. At tens of megabytes this inflates the payload and costs time and memory at every hop. The page should be able to ask for large bytes to travel by a cheaper side path in either direction. Small payloads and pages that don't ask should keep working exactly as they do now.

Today every command that takes bytes calls base64Decode on a string argument: saveDocument, protectPdf and openPdfCraft. Every command that returns bytes replies with base64Encode: readDocument, printPdf and protectPdf. I'll give the Bridge a ByteChannel member. Its expiry clock comes from Services, or is the system clock when none is given. Bridge::decode gets a flag for when the message's "via" equals the channel's scheme. receive then hands the channel to the CommandReply, so replyBytes can offer bytes at or above channelThreshold through it and send everything else as Base64. The reply is quoted text that is never escaped. Both forms are plain strings, so the page's parsing stays the same.

For arguments I'll add Bridge::bytesArgument rather than teaching each command about addresses. Base64 never contains a colon, so ByteChannel::isAddress can tell the two forms apart without a separate flag. Addresses go to take(), which gives one-time use. Anything else is Base64-decoded as before. Tests should cover the "via" detection, including when it is missing or not a string. They should also cover threshold behaviour, a second take of the same address failing, and plain Base64 still decoding.